A material kept at planned price that has no planned price recorded yet is priced at 0 when entered on a receipt. Its posting is what first sets that planned price, so a 0 on the line leads to a wrong planned price and wrong figures. Such a line should be priced from what the line itself gives (quantity, price and expense), the same way a moving-average material is, in every account layout and currency. The price-rule tests should also pin this down, without copying the layout setup and line entry again.

The price-rule test loops over cases of layout, material and quantity. Each case turns the layout code into the global `systype` and `imbilltype`: "C" is overseas, "B" is local type 1, "A2" is local type 2 (the template's value) and anything else is local 0. It then opens a bill, picks currency 2 when overseas, appends a line with `mid`, `qty`, `rprice` 100 and `expense` 10, and compares the derived columns. I want a second test that does the same steps for a material without its planned price. So I move the layout mapping into `SetLayout` and the line entry into `Entered`, which returns `Line(d)`. Both the old loop and the new test use them, and the old test's cases keep the same expectations.

The need comes from material 9, which is a planned-price material. When its row in `mpplist` is missing, the bill probably reads the absent planned price as 0 and derives the line from that. The fix belongs in the bill's pricing code, and I still need to look at that part. What I pin down here is the outcome: with no planned price, the line must be priced as the line gives it. A blank planned price must not be treated as a real price of 0.

For the new test I delete `mpplist where mid=9` and enter 4 units at 100 with 10 of expense. The columns compared are sprice, dprice, amount, rsprice and rdprice. Layout B expects "27.5|110|110|27.5|110", which is the 110 spread over the quantity. Layout C, with currency 2 whose rate is 4 against a settlement rate of 2, expects "13.75|55|110|27.5|110", where the settlement-side prices are halved and the amount stays 110. Layout A expects all five fields empty, so this layout derives none of these columns. Including A checks that it is not disturbed by the fix.

I set `cid` to 2 in every layout, not only overseas. The local layouts should ignore the currency, so the B expectation also checks that the currency has no effect there. I cover only one quantity, 4. The quantity-0 handling for material 9 is already pinned by the existing table, for example the case {"C", 9, 0, "12.5|0|110||110"}.

`SetLayout` writes globals, so after the loop the new test puts `systype` back to local and `imbilltype` back to 0. That way the last case, which is overseas, does not leak into later tests such as the currency repricing one. I still need to check whether the `BillTest` fixture already resets these. If it does, the reset here is harmless. The deleted `mpplist` row is presumably restored by the fixture's database setup, and that also needs a look. Each expectation carries the layout in its message, so a failure names the layout.